NameRegex::capture always takes the element name from the first capture group. Some patterns need an earlier group for other structure, with the name in a later group. Callers should be able to say which group holds the name, and existing callers should keep working unchanged.

Right now capture runs the match and, when the pattern has no groups, hands back the whole text. Otherwise it reads ovector[2] and ovector[3], which means group 1 is hardwired. An unset group gives an empty string. I'll add an unsigned group parameter that defaults to 1 in the header, so existing calls compile and behave as before. I'll index the ovector at 2*group and 2*group+1. I'd rather not add a separate method, because the no-groups fallback and the unset-group handling should stay in one place.

Edge cases: if the requested group is larger than groups_, I fall back to group 1 rather than reading past the sub-matches the pattern defines. Group 0 is allowed and yields the whole match. Tests should cover picking group 2, an out-of-range group falling back to group 1, the no-groups case returning the full text, and an unmatched optional group producing an empty string.